Dragging the window edge to resize floods the display thread with size events, and each one rebuilds the device. Meanwhile no frame is drawn, so the display stalls and lags behind the drag. Only the newest size or activation should matter. Clicks and commands must each still take effect, and a frame should appear between device rebuilds.

Right now PostEvent appends every event to m_queue under m_queueLock. In Run, the display thread takes events one at a time, calls MsgProc on each, and goes straight back for the next with continue. A live resize drag queues many Size events, and handling each one leads to RebuildDevice. The result is a long run of rebuilds with no frame in between. Dropping every event but the last is wrong, because a click toggles full screen and commands toggle too, so each of those must survive. Size and Activate are different: each is a state snapshot, so a newer one makes any still-queued one of the same type stale. In PostEvent I erase queued events of that type before pushing the new one.

For frames, I count rebuilds in m_nRebuilds, incremented in RebuildDevice. Run checks the count before and after MsgProc. If a rebuild happened and the window is active, it falls through to draw a frame before taking another event. If the window is inactive it continues as before. A test should queue 30 size events, a click and 30 more sizes. It should expect exactly two rebuilds, never two in a row without a frame between them, and full screen at the end.